When 导出 Excel is asked for while the results still follow an edit, the export should start exactly once, only after the current results are on screen. It should start from a pending step that the window owns and that ends with it. The build should stay free of warnings.

Right now, when ShowResults gets results that match the inputs and exportWhenCurrent_ is set, it clears the flag and queues ExportExcel with QMetaObject::invokeMethod and Qt::QueuedConnection. The deferral is right, because the file dialog runs its own event loop and must not open inside this slot. But the queued call is a one-off event that nothing can see, restart or cancel, and the bool it returns is dropped. That probably draws a warning, much like the qsizetype conversions being tidied in the tests.

I'll use a member QTimer, exportTimer_, beside pagesTimer_. It is single-shot with interval 0 and is connected to ExportExcel in the constructor, and ShowResults just starts it. A zero-interval single shot still fires after the current slot returns, so the ordering stays the same. Calling start again on an active timer restarts it, so at most one export is ever pending. Because the timer is a member, it goes away with the window. The header needs the member, and QTimer is probably already included for pagesTimer_. A test should flag an export while the results are stale, deliver current results, process events, and check that the export runs once and only after the results are shown.